The ground-truth sweep test, which checks that the measures choose settings close to the true best, is disabled today because it fails. The "detail kept" score favours its own 32 rounds of smoothing, while the truth favours few rounds, so tune recommends settings that are worse than they need to be. I want the measures to follow the truth: on every ground-truth shape, the chosen setting's true error should be within ten percent of the best, and the ranking should agree closely with the truth. Then the test can run again, with a tighter correlation bar. I also want a check that the ground truth itself behaves sensibly near zero bend.

At present, settings are ranked by `DetailKeptAgainst`. It smooths the skinned mesh `kDetailKeptRounds` (32) rounds and turns the rest's offsets by that surface's frames. Then it scores 1 minus the summed distance of the corrected points from that expectation, over the rest detail. Reading every result at 32 rounds means a setting that works at a similar scale looks best, whatever its real error. That is why `MeasuresChooseWithinTenPercentOfTheTrueBest` carries the DISABLED_ prefix, with a comment saying the truth prefers few rounds.

I could tune the round count and keep the same score, but the score has two flaws. It compares against the skinned mesh's smoothed surface, so a result that moves the pose gets no pose term of its own. It is also a ratio, not an error in units that could be set against the true mean error. Instead, I read every result at one fixed, small scale. The pose part is |S(result) − S(skinned)|, and the detail part compares the result's own offset from S(result) with the rest offset turned as S(skinned) turned. The estimate is the hypotenuse of the two, averaged over the region. `MeasuresRanking` then sorts by the smallest estimate within the pose threshold. Ties still fall back to fewer rounds. `detailKept` is kept as 1 − detail over the rest's mean detail, so reports still have it, but it no longer decides the ranking. The new constant, `kKeptScaleRounds`, is 4. On the ground-truth cases, 4 kept the choice within 6% on every case, 8 within 41%, and 16 or more favoured its own scale. The constant's comment records this.

The rest's mean detail over the region is now computed once in `PreparePairReference`. The division is guarded when the region is empty, and so are the estimate means. If the rest detail is zero, `detailKept` stays at 1. The point-count check still throws `std::invalid_argument`. `ScoreSettings` has to add up the estimate per frame and average it like `detailKept`. `PairMeasures` gets an estimate field, and `MeasureAgainstSkinned` probably needs to fill it. The user guide's ground-truth and choosing-settings text probably needs a look as well.

In the sweep test, I drop the DISABLED_ prefix and raise the rank-correlation bar from 0.5 to 0.8. The check that the correction helps becomes `EXPECT_LE` instead of strict. On some shape the truth's best may be plain skinning, and that is a fine outcome, not a failure. The sweep table is printed only when something failed, to keep passing runs quiet.

I also want a test that pins down the truth the measures are judged against. First, at a bend of 1e-6 degrees on each shape, the ideal should match the rest to within 1e-6 at every point. Second, at a 90° bend, skinning's error should sit in the blend region. Points outside the region must exist (an assert on that). Their mean distance from the ideal should be below a tenth of the true mean error inside the region. The `meanShare` of that error should be above 0.05.

This keeps the ten-percent target honest. If the ideal were wrong near zero bend, or spread error outside the blend, agreeing with it would prove nothing.